Message texts from the old forms use "\r\n" or a lone "\r" for line breaks. Today, turning those into plain "\n" is done in two places: a helper that sits with the Qt message box and a hand-copied version in the console prompt. Non-widget code should not need the message box header for this. I want one shared place, so the splash screen, message box and console prompt always break lines the same way.

The splash screen builds its title and site labels by passing the text through an unqualified `withLineBreaks`. That helper comes in through `MessageBoxPrompt.h`, so a plain splash widget depends on the message box header only for a string helper. Meanwhile `StreamPrompt::show` repeats the same two replacements inline. The message box prompt is also moving under `widgets/` and into namespace `suite`. That is a good moment to move the line-break helper down into `core/PromptService.h`, next to `firstButtonOf`, as `suite::withLineBreaks`. Then both the widget and the console prompt can depend on core and not on each other. I take the parameter by value, so the replacements act on a local copy.

The order of the replacements matters. "\r\n" must be collapsed to "\n" before any lone "\r" is turned into "\n"; otherwise a Windows line ending becomes two newlines. In this file I swap the include for `core/PromptService.h` and qualify both calls. Elsewhere, `main`, the frame, the frame test and the screenshot tool change their includes to `widgets/MessageBoxPrompt.h` and name `suite::MessageBoxPrompt`. A test should check that "a\r\nb\rc" comes out as "a\nb\nc" and that text without any "\r" comes back unchanged.